The controls demo form has no data grid, so the skin round trip it exercises (applying a skin, switching to "無外觀", then "重新載入外觀") never reaches a grid. A grid's row height and scroll bars are never checked against the skin coming and going. The demo should include a skinned data grid fed with sample order lines, enough rows that the vertical bar is needed. The round-trip test should confirm that the grid takes the skinned row height, drops to the plain height when the skin is removed, and returns to the skinned height on reload.

Today the demo test builds a 900×600 form with a skin data object and a skin frame. It finds the buttons, edits and scroll bars and checks their skinned metrics: edit height 18 and bar thickness 17. It then clicks "無外觀" and "重新載入外觀" to confirm that entry indices drop to -1 and come back. A grid never appears in this flow, so a grid failing to follow the skin frame's changes would go unnoticed. The other file gains a sample-data filler for order lines and a grid preview that builds a grid with its two bars inside a panel. I want the demo to place a grid the same way, so both paths share the sample table.

In the test I find the grid with findChild for TbsSkinDBGrid and assert that it exists. Under the skin its DefaultRowHeight should be 22. With no skin it should be 20, and after reload it should be 22 again. Checking the row height after each click pins the round trip down rather than only the initial state. I also check that the grid's VScrollBar is not hidden, because the sample holds more rows than the grid shows. That catches bars that are created but never shown.

The grid takes vertical space, so I raise the form height from 600 to 800. Without that, the existing buttons might be laid out badly or the grid squeezed. The scroll-bar check depends on the row count outrunning the grid's visible height. If the demo's layout later gives the grid more room, that assertion should be revisited. I also need the SkinGrid header in the test. Existing checks on buttons, edits and bars stay as they are.